MonitorControls, MonitoringCycle and CaptureFrame each take the whole generated Ui_TForm1 object, so they depend on the form's full designer output. They cannot be built or tested without that form. Each class should depend only on the specific controls it uses.

Today MonitorControls holds a Ui_TForm1 reference and reaches through it for Button1 to Button5, Edit3, edt1, edt2 and WebBrowser1. It wires their signals in connectHandlers and calls navigate and bodyScrollExtents on the browser. Because its header includes ui_TForm1.h, anything that includes it pulls in the designer header. Constructing the class also needs a fully set-up form. MonitoringCycle and CaptureFrame have the same coupling, so I am changing all three together.

I will pass a small MonitorWidgets bundle of widget pointers instead. Each class stores it by value, so there is no lifetime tie to the caller's struct. Headers can then drop the ui include, and the .cpp files include BrowserView, QPushButton, QLineEdit and QFrame themselves. The form has to fill the bundle from its ui. The widget pointers still need to outlive the controllers, as before. A test should build the controls from standalone widgets and check that clicking Button1 with an invalid Edit3 address shows the warning and does not navigate.